The connection tests each set up their own scripted peer. Meanwhile the shared client fixture should start connected and greeted, so that orders can leave. The connection suite has to start unconnected on that shared setup. Its watchdog reconnect check is also flaky, because it looks at KeepConnected at a moment when the flag can briefly be down.

The shared ClientFixture is gaining its own ScriptedPeer and connects to it by default, with an Offline choice that leaves the client unconnected. The connection fixture here still declares its own peer member. It should instead build on the base in Offline mode, so the test drives the login itself, and refer to the inherited peer. The login fixture gets the same treatment.

In ServerCloseThenWatchdogReconnects the test waits until the peer has seen at least two connections and then asserts KeepConnected separately. The peer never answers, so the watchdog keeps cycling logout and login. Between its logout and its login the flag is down for a moment, and a separate assertion can land in that gap. The safer check waits for both conditions together: a second connection and KeepConnected true. It should not stop the watchdog or pin down the clock. The later step, where an explicit logout prevents any reconnect, stays as it is.